The MCIM model keeps what a run finds as dozens of parallel per-trait vectors: scan F and P values, QTL loci and coefficients, effects, epistatic pairs, triplets, heritabilities and report texts. Each one is indexed by trait on its own and sized separately. Tests and result readers reach into these private fields as `_qtl_a[0][0]` and the like. This is fragile, because adding a result means touching sizing code in several places, and it is hard to read. I want everything found for one trait gathered in one place, readable through a public accessor by trait, with the model's output unchanged.

Right now the header declares the results as separate members that each lead with a trait index: `_f_value`, `_p_value`, `_tp_interval`, `_qtl`, `_qtl_coeff`, `_qtl_a`, `_qtl_ae`, `_epi_pair`, `_epi_aae`, `_triplets`, `_tri_aaa`, the many `_sum_herit_*` and `_epi_herit_*` vectors, and the text lists. `SizeEffectLists` assigns each effect list to `_trait_num` by hand. `FitEffects` writes `_qtl_num[t]`, `_pop_mean[t]` and the rest one by one. Nothing ties these vectors together as one trait's result, so a missed `assign` fails silently. The tests read the private fields directly.

I plan to move them into one `TraitRecord` per trait, held in `_records` and sized by `ImportData`. The record has sub-records: loci (qtl, peaks), effects (qtl_a, qtl_ae, effect_rows, effect_tables, qtl_num, pop_mean), pairs (epi_pair, epi_aa, epi_aae, epi_rows, epi_effect_tables, epi_num), triplets (triplets, tri_num) and heritabilities. The trait index then sits outside, and each record's fields lose a dimension. `_qtl_ae[t][i][k]` becomes `_records[t].effects.qtl_ae[i][k]`.

I considered wrapping the existing vectors in one struct of vectors, but that keeps the indexing inverted and the separate sizing. A vector of records gives one sizing point and lets `Record(trait)` and `Records()` return something a reader can hold.

Some helpers need every trait's A, D, AA and similar lists together: `CalcuParentValue`, `SearchSuperiorLine`, `CalcuIndGenoValue`, and `TripletTables::AAA`. They take `std::vector<dvector>` per trait today. A column of records is no longer a contiguous vector of dvectors, so these signatures move to a `TraitColumn<dvector>`, a view that picks one field across all records. That keeps the prediction and individual-value code's trait-indexed access without copying. `TripletTables::AAA` was a nullable pointer and becomes a column. I need to check that its default-constructed state still means "no triplets" wherever `Of` is called, and do the same for the `AAA` pointer default in `CalcuIndGenoValue`.

`EnvList` loses its outer trait level, so `QtlEnvLists` and `PairEnvLists` take the trait and return pointers into that record. Every caller has to pass `t`. In `MCIM_GE`, the filter that zeroes interaction predictions above the level works one trait's rows at a time. `CoverTraits` disappears, since records already exist for every trait. The edge case I must keep is the one where a missing or short P-value list counts as not significant. `SizeEffectLists` still has to leave the interaction lists empty for effects outside the design. `_effect_tables[0][t]` becomes `effect_tables[0]` inside the record, so I must make sure that vector is sized before the copy. The prediction-stage members (`_pred_interval`, `_ind_text`, `_pred_triplet` and others) stay as per-trait lists for now. `_intervals`, `_coeff_var_a` and `_coeff_var_d` stay because they are not per-trait.

The tests move to `Record(0).effects...` and `Record(0).pairs...`. The environment-model test already pins each fixed and random estimate to its position in the model output, checks that the two A and the two AE estimates differ so a swap is caught, and checks the pair row header. Those should pass unchanged in value. I would also add a check that `Records().size()` equals `TraitNum()` after import, and that `Record` on a multi-trait run returns each trait's own QTL count.